Group names often carry a decoration, such as symbols around the words (◆小学同学◆ or 【同事】). Today a user who wants every group to match has to retype that decoration into each name, and then pad by eye to line up the right edges. I want two window actions, 装饰全部组 and 对齐右边, each applied to the whole list from the focused name. When a name cannot be changed as asked, or nothing can be done, the user should be told why. Each action should undo as a single step.

Right now `NameEditor::replaceNames` is public. It takes ready-made (n, text) pairs, replaces each name through the rule and records one history step. It reports a `NameChange` of kind `Names`, adding each replacement's shortfall and listing names that came out full or had unencodable characters. That leaves the caller to work out the texts, and there is nowhere to say why a name was skipped or why nothing happened.

I'll add `decorateAll(n)` and `alignRight(n, widths)` as the public entry points. Each asks `NameDecoration` for the new texts, given the current names and the codec. It fills a change of the new kind `Decorate` or `Align` with the outcome's `missed` list and, for decorating, its `refusal`. Then it hands that change to a private `replaceNames`, which keeps the per-name `changed` comparison and the single history record. The shortfall bookkeeping goes. As I understand it, the decoration code only proposes texts that fit and reports the rest as missed, so the rule should not cut anything. I still need to confirm that in `NameDecoration`. `Kind::Names` goes away. `keptOut` has to count `missed` and a refusal so the note appears. The window needs the widths passed in, two actions with Ctrl+Shift+D and Ctrl+Shift+R in each field's menu, and explanation lines for each case.

Tests should pin down the following. Words of every kind get decorated, while empty names and all-border names stay as they are. A one-sided decoration removes the other side. Space and full-width padding is not treated as decoration. A name that would pass 16 bytes is left alone and listed. An empty or undecorated source gives a refusal. Alignment should be checked against fixed fake glyph widths.